The project settings keep their texts (title, theme, copyright, web address, deploy fields, default page) as plain strings, and only a comment says they are Shift_JIS bytes. Nothing stops UTF-8 or other text from being assigned by mistake, and that shows up later as garbled help output. The settings' texts should carry their encoding in their type, so such mixups fail to compile. The template-variable tests should build their settings that way.

Right now `ProjectSettings` holds `Title`, `Theme`, `Copyright`, `Web`, `deploy`, `defaultpage` and `deployname` as `std::string`. The only hint that they hold Shift_JIS is a comment. Tests like `EveryVariableExpandsToItsValue` assign `sjis("ヘルプの題")` and bare ASCII literals without distinction. `TemplateValues` then expands these into pages. I'm switching the fields to `text::SjisText`, which the topic items will use too, since `Name`, `KeyWord` and others are to be built with `text::SjisText(...)` elsewhere. Keeping `std::string` and adding checks at the output sites would leave every assignment unguarded. The type makes each caller say what its bytes are.

In this test file I'm pulling in `testing::sjisText` for the converted Japanese title. The ASCII values become explicit `text::SjisText("...")`, including the copyright text that contains `<!--%ProjectName%-->`, which must still be written literally and not expanded. The date callback keeps returning `std::string` through `sjis`, because only the settings change type. The other fixtures and format tests need the same edits, and the `static_assert` about which types `TemplateValues` can be built from should still hold. I'm not sure yet whether `TemplateValues` reads the fields through an accessor on `SjisText` or needs an adjustment, so that needs a look. The existing expectations should pass unchanged: every variable expands to the same bytes as before, and the page variables stay empty when there is no node or item.